The burst-tally constructor and a vector-load test use patterns our code-quality checks flag: members assigned in the constructor body instead of initialized, a member left uninitialized until the body runs, and a plain C array copied into a return value. Clean these up without changing behaviour.

Today BurstTally's constructor initializes only slot_ and first_ in its member list. It then computes the step count as BurstRates().size() minus first_, and assigns stepSeconds_, switches_ and on_ in the body. stepSeconds_ holds no value until then. I want the two vectors built directly in the initializer list. Members initialize in declaration order, so order matters: switches_ can use first_ because first_ is declared earlier, and on_ can size itself from switches_. stepSeconds_ depends on the step count, so it is declared before the vectors it would need, and it cannot safely go in the list from them. I keep it assigned in the body from on_.size(), move its declaration after first_, and give it a default of 0 so it never sits uninitialized. If the step count is ever zero, the division behaves the same as before.

In the VectorLoads test, the C array pair becomes a std::array, so the lambda returns it as is instead of copying each vector into a new array. Existing BurstTally and kernel tests should still pass unchanged. They should pin down that window sizes and step length match the old values.